Typed values on the geo and expert pages get different treatment today. A time outside the clock's range is refused and logged. A latitude or longitude typed beyond its field is quietly clamped to the field's end and stored. The user also gets no word on whether a write to the controller went through or failed. What is wanted is for coordinates and time-zone values to be judged against their field's range like the time is, and never stored when out of range. Each edit should show the stored value again when the user leaves it. Refusals should reach the message log, and write outcomes should show in the status bar and the log.

Right now the main window learns about refused input only through GeoPage's LogLine signal, which it connects to LogMessage. WriteFinished throws away its ok argument and only resets shownConfig_ when rqSetConfig is in the flag. Nothing tells the user that a write started, that a row was written, or that a write failed. On the geo page, edtLatChange parses the text and passes it through Tenths, which clamps to the int16 limits, so "1e300" ends up as 32767. The time edit has its own range check and a LogLine emission. Every page doing its own refusal and logging does not scale now that expert time-zone edits need the same behaviour.

So range marking, refusal logging and restore-on-leave go into a shared widget helper in range_mark.h, and the window registers itself once as the refusal log through SetRefusalLog. That replaces the per-page LogLine signal, so GeoPage loses LogLine, edtTimeExit and the destructor that guarded the focus-out. For write outcomes I create a WriteFeedback from host/write_feedback.h right after the status bar exists, because ConnectHandlers hooks its LogLine to LogMessage and its StatusChanged to the Writes status panel. The window forwards WriteStarted, RowWriteFinished and WriteFinished with the real ok value, and SetConnectedState calls LinkChanged so that pending writes are probably settled when the link drops. Only a single added LinkChanged call is needed; the disconnect branch stays as it is.

Edge cases: a value far out of range, such as 1e300, has to be refused just like one barely out. TypedTenths clamps to ±1e6 before multiplying, so the conversion stays bounded while still failing the range check. Restoring the stored text must not count as input, so it runs under a QSignalBlocker. The tests should pin that Lon stays at -706 with no rqSetConfig raised after "1e300". They should also pin that an out-of-range time is logged exactly once, even after focus leaves and the restore runs, and that the restored "12:00" shows up, which is asynchronous and so needs QTRY_COMPARE.